Every dialog in the program carries the same two pieces of boilerplate. The procedure attaches its creation data to the window at WM_INITDIALOG and casts it back on every message. The opener calls DialogBoxParamA with the module handle, a resource name and a cast pointer. This is copied across the loading-schedule editor and manager, the schedule editor and preferences, and each copy can drift. The schedule editor even has a second accessor doing the same lookup. Each dialog should state only what is specific to it, with identical behaviour.

Right now each dialog procedure, including editorProc and managerProc in the loading-schedule code, calls SetWindowLongPtrA with DWLP_USER when the message is WM_INITDIALOG. It then reinterprets GetWindowLongPtrA(DWLP_USER) as its own data type and returns FALSE while that is null, which covers the messages that arrive before WM_INITDIALOG. The opening functions each build the data on the stack and pass its address to DialogBoxParamA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA of the template id. The pattern is the same everywhere except for the data type and the template id.

I'll put two small templates in the shared header next to FrameContext and frameHandler. One does the attach-and-read for a given data type. The other opens a modal dialog from one of our templates, taking the data by reference so no caller writes the LPARAM cast. I'm choosing header templates over per-file static helpers, or a base class with a virtual procedure, because they remove the duplication without changing how the procedures are written. The null check and the frameHandler call stay in each procedure, so early messages still return FALSE before any handling.

The other dialogs need the same treatment: the schedule editor and preferences. The schedule editor also has its own dataOf accessor doing the same lookup. I'll delete it and pass the already-fetched pointer to onConfirm. Other callers of dataOf in that file probably need a look first. A test should check that each dialog still receives its data at WM_INITDIALOG and sees null before it. It should also check that the value passed to EndDialog still comes back from the opening function, including IDCANCEL.